When a snapshot file named with --load is cut short, the refusal message quotes the section's tag and its declared length as they stand in the file. If the file is not a snapshot at all, those "tag" and "length" values are really the file's own first bytes, and they end up in front of whoever reads the message. The message should name only tags this program knows and should never repeat a length taken from the file. Separately, saving a snapshot to a name that is a symbolic link should replace the link and leave the file it points to untouched.

Today ParseSnapshot reads each section header and, when the declared length exceeds what remains, builds "cut short: section <tag> at byte N declares L bytes but M follow". TagText escapes odd bytes, but it still prints all four tag bytes whatever they are, and L is a raw 32-bit value from the file. A foreign file handed to --load therefore has its first eight bytes echoed back: four as a quoted tag, four as a decimal number. The content of the refused file should not travel into the message.

My plan is to name a section only when its tag is one of kKnownSections. A small SectionName helper returns "section \"IDFY\"" for a known tag and "the section" for anything else. I also drop the declared length and the count that follows, and say instead that the section at byte N runs past the end of the file, giving the file's total size in parentheses. The total size and the offset are facts about the file as a whole, not bytes copied out of it. I could keep the old phrasing and only hide the length of unknown tags, but the length is never needed to understand the fault, and one shape for every case keeps the messages uniform.

The tests need updating to match. The IDFY payload cut becomes "runs past the end of the file (108 bytes)": an 8-byte header plus 100 payload bytes. The unknown XTRA case becomes "the section at byte 520 ... (531 bytes)". I add a case whose header bytes come from some foreign file, checking that neither its tag nor its huge length appears and that the total is 28. The old "tag shown safely" case, with its escaped control bytes, can no longer reach a message through this path. I replace it with a short SMST section, so a known tag is still quoted in a size fault. I should still look at whether any other message can quote an unknown tag. If none can, the escaping inside TagText loses its only test here.

For writing, this file used its own TemporaryBeside and followed symlinks. That logic probably moves to the shared file writer, whose ReplaceFile never writes through a link and only replaces a file once the new one is complete. The snapshot writer then inherits that behaviour. The write test has to change to match. A plain successful write must still keep the owner-only permissions. A write to a name that is a link must leave a regular file at that name holding the new identify bytes (0x45), while the link's former target still holds the earlier ones (0x42).

Edge cases to keep in mind: a header cut short before its 8 bytes keeps its existing message, and a known tag with the wrong exact size still reports its size against the expected one.